The interval global fit answers with the centre of the best box it has found. When the bisection budget runs out first (the catalogue default is 1000 bisections), the answer sits on a coarse grid of box centres. Voxels whose T1 values are nearly equal then get identical values instead of their own. On noisy data the fit can also end with a residual above that of the true parameters. The global fit should return the best point it actually reaches, accurate at the default budget, and its reported best box and confidence should still be meaningful.

Today `BranchAndBound` pops boxes in order of their cost lower bound and bisects them. `consider` calls the cost callback on each new box. Whenever the box's centre cost beats `best_`, it stores the whole box in `bestBox_`. That centre cost is the only source of the upper bound `best_`. So pruning with `lower > best_` is only as tight as the best box centre met so far, which is loose early in the search. The reported result is that box, so the answer is effectively its midpoint. With a finite `maxIterations` the midpoints are quantised by how far bisection got, and that explains the identical values for nearly equal T1 and the residuals above truth.

I could raise the bisection budget, but that only shrinks the grid and costs far more. What I want is a point optimiser fed by the same cost. The cost callback already accepts a box. If I pass a box whose free axes are degenerate points, with `IntervalPoint(z[k])`, and fixed axes copied from `root_`, its centre value is the cost at that point. I wrap this as a `twk::simplex::Objective` and run `twk::simplex::minimise`, bounded to the root box. Inside the objective, every value below `best_` immediately updates `best_` and `bestPoint_`, so the interval search discards boxes with the better bound straight away.

I run three kinds of fit. The first starts at the root centre after the root has been considered, with steps of a quarter of each free range, so the tighter upper bound removes most boxes from the start. The middle kind is a short polish whenever a box centre becomes the best point, sized to half that box's half-widths. I cap these at a fixed number so the cost stays bounded, and I write that bound in a comment. The last fit starts from the best point, with steps equal to its box half-widths, floored at a tiny fraction of the range so degenerate boxes still move. I skip the final fit when the user stopped the search.

The state changes from `bestBox_` to `bestPoint_` plus `bestHalf_`, and I add `freeAxes_` so axes with `hi == lo` are left out of the simplex. I add a `polishPending_` flag, set only when the new centre cost is below `VOID_VALUE`, and clear it after the initial fit and after each bisection step. NaN or void centre costs map to the simplex's worst value. `localFit` returns early when there are no free axes or no finite best. The reported `bestBox` becomes a box centred on the best point, as wide as the box that gave it but clipped to the root. The confidence falls back to that box when no open box remains, and success checks `bestPoint_` instead of `bestBox_`.

One subtlety is that `bestHalf_` is updated only by `consider`, not by the objective. A point found by a fit therefore keeps the half-widths of the last box that became best. That is intended, because it describes the reach of the search around the point.

The test should run the variable flip angle T1 model at the default budget over T1 from 0.3 to 4 s. It should include closely spaced R1 values such as 0.46, 0.45 and 0.44 per second, and require each recovered T1 within tight tolerances, so that they come out distinct. With SNR 100 noise, it should assert that no fit's residual exceeds the residual at the true parameters by more than a hair.